The test for legacy auto-type upgrades in capture rules still refers to the legacy type strings under an old all-caps macro-style name. Elsewhere in the code that name now follows the project's constant naming style, next to kDefaultAutoTypes. Until the test uses the same name it will not build, or it keeps a mismatch in style. The test should compile against the current name and check exactly the same behaviour as before: old default lists are upgraded, user-edited lists are kept, and files are not written back.

The WholeFileRejectedOldTypesUpgradedNotWrittenBack test reads the legacy auto-type lists in several places. It loops over each entry and expects types_after_reading to give kDefaultAutoTypes. It builds a shuffled, lower-cased, doubled-word version of the first entry. It builds an "added" list by appending DOCX to entry 0 and a "removed" list by cutting entry 0 at its last space, and expects both to be kept as they are. It also puts entry 2 into a downloads.json given to load_capture_rules. All of these use LEGACY_AUTO_TYPES, while the default list next to it is already named kDefaultAutoTypes.

The constant is probably being renamed to kLegacyAutoTypes where it is defined, to match the k-prefix style. So every use in this test has to follow, or the test will fail to build. I'm changing only the identifier and not the logic. The same operations still apply to the renamed array: indexing, substr, rfind, the range-for over string_view, and the std::string conversion. I'll still check that its type and element order stay the same where it is declared, since the test depends on indices 0 and 2 and on entry 0 containing a space.

I won't keep an alias under the old name. A second spelling would only bring back the mismatch. I also need to search the rest of the project for other uses of LEGACY_AUTO_TYPES that must change in the same way. The test's claims do not change: legacy lists and whitespace or case variants upgrade to the defaults, edited lists are kept as written, and an upgraded file is not written back.